The game's screens (start, options, bet, first and second hand, lost) each handle player input on their own. The listening add-on kept with the other complements never learns what an event just did to the game. So it cannot react to a click, a changed state, the current stake or a changed setting. Every screen's input handling should reach that listener, with the same view of the game on each screen. When there are no complements, or no listener, input handling must behave exactly as it does today. Nothing should be duplicated per screen.

Each screen function in this file follows the same pattern. It draws its menu and calls its event handler once. Then it loops while `*etat` still equals the screen's state, redrawing and calling the handler again. The handlers are `gestionEventStart`, `gestionEventOption`, `gestionEventMise` and `gestionEventLoose`. `ecranMain` also takes a function pointer, which is either `gestionEventFirstHand` or `gestionEventSecondHand`. That makes two call sites per screen, and all of them call the handler bare. Nothing outside the handler sees an event happen, so the `ecoute` held in `Complements` gets no chance to respond.

The handlers do not share a signature. Start, loose and the two hand handlers take `(etat, continuer, etatSurface)`. The option handler adds `reglages`, and the bet handler adds `statistiques`. Threading a listener into each handler would touch every one of them, and it would change the function pointer type that `ecranMain` accepts. I would rather leave the handlers alone. Each call site instead goes through one generic forwarding helper. It takes the listener context, the handler and the handler's own arguments, calls the handler, and then gives the listener its turn. Every call site stays a single line, and the handlers keep no knowledge of the listener.

The listener needs more than the event. It should see the surface state, the statistics, the current `etat` and the settings. I would bundle those into one small context object, built once per `passeJeu` pass right after the bet bookkeeping, and hand each screen a const pointer to it. `passeJeu` already computes `complements->reglages` inline for `ecranOption`. I am pulling that into a local `reglages` so the context and the options screen share one expression. The context holds pointers and not copies, so after a handler runs the listener sees the updated `*etat` and any change to the settings.

Edge cases: `complements` may be null, so the listener pointer in the context must be null then. The forwarding helper must still call the handler and simply skip notification. A null context pointer should be treated the same way, for any caller that does not build one. `ecranOption` can replace the window surface mid-loop. The context does not hold `ecran`, so that is unaffected. The context lives on the `passeJeu` stack and the screens return before `passeJeu` does, so the pointer never outlives it. Notification should happen after the handler, not before, so a state change that ends the loop is still reported.

Other places need updating too. The prototypes of `ecranStart`, `ecranOption`, `ecranMise`, `ecranMain` and `ecranLoose` probably live in a header, and each gains a trailing `const Oreille*` parameter. The context type and the forwarding helper need a definition somewhere both this file and the listener can reach. Any other callers of these screen functions, tests included, still need a look so they pass the new argument or null.

A test should check several things. With no complements, every screen behaves as before and nothing is notified. With a listener present, it is notified once per handler call, and that includes the initial call before each loop and not only the calls inside it. When notified, it sees the `etat` value the handler just set. On the options screen it sees the same `Reglages` object that gets saved on exit.